When a published SWF page is set to load the browser-side player from a folder beside itself, FTP upload sends only the movie and its page. The player's scripts and modules stay on the local disk, so the uploaded page cannot load its player and the movie does not play in browsers without a Flash plug-in. The upload should carry those player files along. It should create the player's folder on the server the first time and reuse it on later uploads.

Today UploadFileList, for kOutputSwf with PublishHtml on, lists the SWF, then the ".html" sibling, then the ".flv" when it plays externally. Nothing looks at what the page itself references. HtmlPage now knows which player files sit beside a page that loads them locally (PageLoaderFiles). I want the upload list to append that page's result right after the ".html". The page decides whether it needs local files, and the upload code stays ignorant of the template's options. I would rather not re-derive the page options here from TSWFParam.

The second gap is in TFtpUpload::SendFile. It builds the target folder from the file's relative path and calls ChangeDir once, assuming the folder exists. For "ruffle/ruffle.js" on a fresh server it does not. So I catch EFtpError from that ChangeDir. EFtpAborted gets rethrown first so a user cancel is not mistaken for a missing folder. If the connection dropped, I rethrow as well. Otherwise I go back to remoteBase and walk the folder's parts one level at a time, trying ChangeDir and making the directory only when that fails. Probing before making lets a half-existing path work too. Any error from MakeDir itself still propagates. I am assuming here that SendFile sees files in an order that keeps each folder's files together.

The header comment on UploadFileList needs to mention the player's files. A test should upload an SWF with a page, a "ruffle" folder holding a .js and a .wasm, twice into the same remote folder. It should check that the remote tree is exactly the page, the movie and both player files each round, with no messages. That pins both the first-time folder creation and the reuse.